When text pasted or dropped into the editor holds characters that XML allows in no document, those characters are now left out. But the user is never told, so they silently lose characters. The editor window should say in its status bar which characters were left out and how many. That note must stay visible until the user moves the caret or changes the selection, rather than being overwritten at once by the line-number status.

The editor window shows "Строка N" in the status bar through ПоказатьНомерСтроки, which runs on every cursorPositionChanged and selectionChanged of Text1. The text box now emits leftOut with a note after a paste or drop. If I only called status with that note, the insertion itself would move the caret and fire those signals, and the line indicator would overwrite the note straight away, probably before the user could read it. So I connect leftOut to a new statusUntilMoved. It shows the note and remembers the selection as the pair of anchor and caret, taken from SCI_GETANCHOR and SCI_GETCURRENTPOS. ПоказатьНомерСтроки then does nothing while the selection still equals that pair.

Any ordinary status call clears the remembered pair, so the note ends once another message replaces it. A timer would be the other option, but it would be arbitrary, and a note that lasts until the user moves is what they need. I compare the anchor as well as the caret, so extending the selection also counts as moving.

Tests should drop and paste text holding a forbidden character and check the note in the status bar. They should then check that the note stays through the signals the insertion raises, and that it gives way to the line number once the caret moves.